A command-line host has no way to show a plugin editor. There is no window to draw into, so the editor's look cannot be checked, and no interaction with it can be tried, without a real GUI host.

We want the host to be able to name an image file in an environment variable, QUARVIN_EDITOR_PNG, and optionally a file of scripted events in QUARVIN_EDITOR_SCRIPT. The editor should then draw offscreen, play the events, and leave the final picture in the PNG when it closes. That would make editor checks scriptable in CI.

Today CFrame's constructor asks gPresenterFactory for a presenter only when it gets a system window, and it owns what it gets. A frame without a window has no presenter unless a test attaches one through setPresenter. The offscreen presenter already draws a frame, runs scripts and writes PNGs, but nothing wires it to an editor opened by a host. My plan is to check QUARVIN_EDITOR_PNG in the constructor before falling back to the factory. When it is set and non-empty, every frame gets an owned hosted offscreen presenter, whatever window is passed.

The presenter needs two new moments from the frame. The first is a hook at idle, after invalidateDirtyViews, where the script runs once. Playing at the first idle rather than at construction means the editor's views are probably attached by then. The second is a hook at the start of the destructor, before removeAll, so the PNG is written while the views still exist. The existing frameClosed comes too late for that. Both hooks default to doing nothing in CFramePresenter, so other presenters are unaffected. Failures to read the script or write the image go to stderr rather than aborting.

Host parameter changes may set values from other threads while a drawing is under way. So I also want CFrame::invalid to behave like CView::invalid: off the UI thread it only marks itself dirty, and on the UI thread it invalidates its whole size. Separately, a value pushed during a view's draw must not be swallowed by the draw's trailing setDirty(false). A test should pin that down: such a value shows up at the next idle and the view ends clean.